The endian store helpers (StoreLE16/32/64, StoreBE16/32) each repeat the same byte-order conversion followed by a memcpy. This is five copies of one pattern, while the load side already goes through a shared raw-load helper. The stores should be written the same way the loads are, with each function a single line, so the two halves of the header match and are easier to check. Behaviour must not change.

Right now every store helper takes `v`, overwrites it with detail::FromLE or detail::FromBE, and memcpy's sizeof v bytes to `p`. The load side is already short: LoadBE64, for example, just returns detail::FromBE(detail::LoadRaw<std::uint64_t>(p)). I want a matching detail::StoreRaw template that only does the memcpy of a T. Then each Store function becomes a one-line call that passes the converted value, which mirrors how the loads are built. I'm keeping StoreRaw inside namespace detail next to LoadRaw's peers rather than exposing it, because callers should always say which byte order they mean. The template deduces T from the value FromLE/FromBE returns. Since those return the same width they take, sizeof still matches the 16-, 32- and 64-bit stores exactly. A plain function template at namespace scope is implicitly inline-safe for the ODR, so it needs no explicit inline.

There is no StoreBE64 at present and I'm not adding one here, so the set of public functions stays the same. This is the same cleanup the imaging code is getting, where repeated padded big-endian loads are being pulled into one helper. A test should round-trip each Store/Load pair and check the exact byte layout for known values, for example that the low byte comes first for LE.